Every track change makes playback stutter and drop frames. Tearing down the old mpv player instance blocks the thread that destroys the player, and that wait lasts as long as the engine takes to stop its threads, including the audio output's. Track changes should stay smooth, with the old player's shutdown no longer holding up the caller.

At present the MpvAudioPlayer destructor clears the wakeup callback and then calls m_lib->terminate_destroy(m_mpv) on whatever thread destroys the player. That call waits for mpv's internal threads, the audio output's among them, to finish. The player is torn down on each track change, so the wait stalls the caller long enough to drop frames. Detaching the callback first is still right: after that, mpv calls nothing of ours, so the only work left is the engine's own teardown. That teardown needs nothing from the object and can run elsewhere.

My plan is to keep clearing the callback synchronously. Then I copy the terminate_destroy function pointer into a local, move the handle out with std::exchange so m_mpv is null, and run the destroy on QThreadPool::globalInstance(). The lambda captures only the pointer and the handle, never `this`, so it is fine that the player is already gone when the lambda runs. The pointer stays valid only because the library is never closed; that still needs a look if unloading is ever added. A test should check that destroying a player does not block and that a new player can start while the old handle is still being torn down.